On Windows, the function that reads a chunk of standard input treats any successful read of zero bytes as the end of input. On a pipe, an empty read only means the writer wrote zero bytes. A process that feeds us input through a pipe and sends an empty write therefore cuts our input short. Only a broken pipe, or a writer that has gone, should end input on a pipe. A pipe that keeps returning nothing, as Wine's does at the end of input, must still end.

Right now readInput makes a single ReadFile call on the standard input handle. It returns an empty string on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF and throws on any other failure. Otherwise it returns whatever came back, even zero bytes, and callers probably take an empty chunk as end of input. That is correct for a file or console. On a pipe a zero-byte write arrives as a successful empty read, so we stop too early. My plan is to check GetFileType once and, for a pipe, loop while reads come back empty. After each empty read short of the cap, I call PeekNamedPipe, and if it fails the writer has gone, so I return empty. Each time round I read again.

Peeking alone isn't enough. Under Wine a pipe at its end keeps answering empty reads without a broken-pipe error, so an unbounded loop would spin forever. I cap it at 101 consecutive empty reads. No real writer sends that many empty writes in a row, so hitting the cap counts as the end. Handles that are not pipes keep today's behaviour exactly: one read, with the result resized to what arrived. Error handling stays the same, since broken pipe and handle EOF still end input and anything else still throws. A test would write through a pipe with an empty write in the middle and check that the input after it is still read. It should also check that input really ends once the writer closes, both natively and under Wine.